Tests that check our interoperability with GnuPG each set up their own gpg home by hand with inline shell commands, and each has to remember to stop the gpg agent at the end. When an assertion fails early, that cleanup never runs. The shell-running helper also lives only in the PGP SDK harness, so other tests can't reuse it. Upcoming tests need messages signed by both Alice and Olga (who is not in the fixture rings) in one gpg run with no passphrase prompts. They also need a copy of a key ring with its key revocation signatures taken out. All of this should be shared test support.

Right now the CLI test builds a GnuPG home with `std::system`: it makes the folder, imports the public and secret fixture rings, and runs gpg with `--passphrase alice`. As its last statement it calls `gpgconf --kill all`. Any failing `ASSERT_*` before that point returns from the test body and leaves the agent running. Separately, the PGP SDK harness has a private `run` that wraps `popen`/`pclose` and returns the exit status. The shared support file only offers `waitFor`, `sourceDir` and `binDir`. Every new GnuPG-based test would end up repeating the setup again.

I'm moving the popen helper into the support file as `runShell`, with the same behaviour: it collects stdout in 4096-byte reads and returns `WEXITSTATUS`, or -1 if the process did not exit normally. The harness's `run` then just forwards to it, so there is one implementation. That needs `<sys/wait.h>` and `<cstdio>` here. The gpg home becomes a small non-copyable RAII class. Its constructor creates the folder with mode 700 and its destructor kills the agent, so cleanup happens however the test ends. Its `gpg` method always adds `--homedir`, `--batch --yes --no-tty --quiet`, `--trust-model always` and `--pinentry-mode loopback`, and drops stderr. A flag lets a test ask for an empty home without the fixture keys.

The harder part is signing with two keys in a single invocation. A single `--passphrase` can't serve both Alice and Olga. So I write a gpg-agent.conf that allows loopback pinentry and preset passphrases, import the fixture rings plus Olga's secret key, and preset each passphrase per keygrip with gpg-preset-passphrase. The passphrases are simply the names, "alice" and "olga". To get the keygrips I list secret keys with `--with-colons --with-keygrip -K` and take every `grp:` line. The grip is the last field before the trailing colon, so I search for the last colon starting before the final character and take 40 hex characters after it. This covers subkeys as well as primary keys. The helper path is `/usr/lib/gnupg/gpg-preset-passphrase`, which probably varies by distribution and is worth keeping in mind if CI differs.

For the revocation-stripping helper, I considered asking gpg to export without revocations, but I'm not sure gpg can do that. A small packet walker is more predictable. It handles new-format headers with one-, two- and five-octet lengths, and old-format headers whose low two bits give a 1-, 2- or 4-byte length. Partial lengths don't occur in key rings. It drops signature packets (tag 2) whose body starts with version 4 and type 0x20, and copies every other packet byte for byte. Version 3 signatures put the type in a different place, and the fixture rings are v4, so I only match v4. The walker expects a well-formed ring; the fixtures are.

The CLI test then becomes much shorter. I construct the home once and build the signed and the hidden-recipient messages through the `gpg` method. The tests should confirm that a fixture home actually imports the keys, and that a two-signer message signed in one call succeeds without prompting. The stripped ring should keep every non-revocation packet unchanged. Once its revocations are gone, the key should read as not revoked.